The data archive gives no way to tell whether an entry's content is still what was packed. A truncated copy or a flipped byte on disk goes straight through to the extracted or installed file with no warning. We want archives that can carry a SHA-256 per entry. When an archive has them, opening it and reading entries should check them. A mismatch, or a damaged set of checksums, should fail loudly, name the file or entry, and leave nothing half-written. Old archives without checksums must keep working exactly as before. The installer also needs a stable identity for a given set of entries and contents.

Right now ReadDirectory seeks to the directory through a DirectoryCursor and collects entries until the cursor reaches the end of the file. Nothing tells us whether the bytes behind an entry are the bytes that were packed. ExtractEntry copies the entry, descrambling it first if it is scrambled, straight into the caller's MemoryStream. ReadEntryChunks does the same thing piece by piece into a sink. A damaged entry therefore comes out silently. The writer side will now put a checksum block before the directory and a mark in the header. So the reader has to find that block, tie it to the directory it reads, and check content against it.

The block records carry name, size and digest, in directory order. That means I can validate the block against the parsed directory itself. The record count must equal the entry count. Each record's size and name length must match the entry, and the record's name converted with cp1251::ToUtf8 must equal the entry's name. Any mismatch, or a block that FindChecksumBlock reports as Malformed, becomes a new DirectoryError::Damaged. OpenArchiveFrom closes the archive and throws DamagedData with the file's name part. It does not show the "unreadable" notice, because damage is a different failure from a bad archive. OpenArchive catches Failure and shows a notice, so it needs an explicit rethrow for DamagedData ahead of that handler. I'm probably relying on DamagedData deriving from Failure there, which I should confirm. When the search finds no block, the old behaviour stands: checksums stay empty and the identity stays unset.

For the identity I feed the block bytes into a Sha256 and then let the cursor hash every byte it hands out while reading the directory. Hashing inside Take avoids a second pass over the directory. It also means the identity covers exactly what was parsed. The result goes into state.identity only after all records have been validated. CloseArchive must clear both checksums and identity, or a later archive without checksums would inherit the old ones.

Entry checking goes in one small class, EntryCheck. It captures the entry's name and expected digest when it is constructed, so it doesn't touch ArchiveState afterwards and can run on another thread. Add only hashes when there is something to check. Finish throws DamagedData naming the entry. In ExtractEntry I read into a temporary MemoryStream first and check that. Only then do I write to the destination, so a failure leaves the destination untouched. I have to keep the existing placement exactly as it is. Plain content was copied at the destination's position, and descrambled content was written from the start. So for scrambled content I seek to 0 first, and for plain content I resize to the content length. Then I write and seek back to 0.

For large entries the installer wants to overlap hashing with writing. So I'm pulling the chunk loop out of ReadEntryChunks into an EntryReader with a Next(piece, size) call, and ReadEntryChunks becomes a thin wrapper around it. Both stay unchecked on purpose: the caller pairs the reader with an EntryCheck. The header comments need to say this, and the install path needs to call Finish before Commit.

Tests should cover four cases. An archive written with checksums opens and extracts cleanly and gets an identity. One flipped content byte makes ExtractEntry throw and leaves the destination as it was. A block whose record count, size or name doesn't match makes open throw DamagedData and closes the archive. An archive without checksums behaves as before, with empty checksums and no identity. Also check that the identity changes when any directory byte changes.